In a form with a page control, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should turn to the next or previous page, wrapping at the ends, with focus moving to the new page. This should work even from a control that takes Tab keys itself, as users expect from Windows.

Right now, after the switch that picks a dialog-code mask, KeyInput passes a key to the parent form's CM_DIALOGKEY only when the control does not want it. That check uses CM_WANTSPECIALKEY and WM_GETDLGCODE against the mask and DLGC_WANTALLKEYS. So a control that reports DLGC_WANTTAB keeps Ctrl+Tab, and the form never sees it. The form's CMDialogKey also skips Tab when Ctrl or Alt is held. I also need to check how VK_NEXT and VK_PRIOR are masked. Page turning is a form-level action, so it has to come before the control's claim. The page control can't handle it alone, because focus sits in a child on the sheet.

So in KeyInput, when Tab, Next or Prior comes with Ctrl and without Alt, I offer it to the form's CM_DIALOGKEY first. If the form handles it, the control stops there. Otherwise, if the control is still alive, it falls through to the usual path. This keeps forms with no page control unchanged. Excluding Alt probably keeps Ctrl+Alt (AltGr) input intact. Turning the page can move or destroy things, so I check alive.expired() before carrying on. The form side picks the page control around the focused control, or else the first one that is showing. TPageControl needs a way to step over visible pages with wraparound and move focus. A test should use a DLGC_WANTTAB control with Ctrl+Tab, then Ctrl+PgDn including the wrap, Ctrl+PgUp and Ctrl+Shift+Tab. It should check the page index, that focus follows, the OnChange count, and that no WM_KEYDOWN reaches the control.